Deciding whether a move gives check currently goes through the general PieceAttacks routine. That is heavier than needed for a question asked on every move in pruning decisions. Make the non-pawn direct-check test cheaper, with exactly the same answers as before.

GivesCheck handles pawns with a small difference test against PawnAdvance. Every other piece goes through PieceAttacks(move.piece, move.to, enemyKing). It is asked per move when deciding futility pruning, so its cost adds up. The reach tables already hold empty-board reach for the king, rook, bishop and knight, plus a Between table and Occupied(). So I can add a per-type reach table indexed by piece, with the queen as rook or bishop, and answer with one table lookup and a mask against the occupancy of the squares between. Steppers need no special case, because they have no squares in between. I index by piece type instead of branching on the type, which keeps the test uniform and branch-free.

The piece table leaves the pawn row empty. That is fine, because pawns return early. The from-square is still occupied by the moving piece. I expect PieceAttacks treated that the same way, but I want proof, so I keep an assert that the new result equals the PieceAttacks result. The comment should say the answer is the same. Tests, or debug runs over many positions, should exercise sliders blocked and unblocked, knight and king checks, and queen diagonals.